The randomized GUI test and the lab's hostile-values test each spell out the same long ternary to read a seed and a size from the environment, with a fixed default as the fallback. That duplication is noisy and easy to get subtly wrong. Each test should read its overrides the same short, uniform way, with behaviour unchanged.

Right now randomEvents picks MORVANE_FUZZ_SEED and MORVANE_FUZZ_EVENTS from the environment when they are set, and otherwise uses 20240611 and 2000. hostileValues does the same with MORVANE_LAB_FUZZ_SEED and MORVANE_LAB_FUZZ_ROUNDS, defaulting to 20261208 and 60. Each read is a qEnvironmentVariableIsSet check followed by qEnvironmentVariableIntValue. I'm moving that pattern into one small inline helper in the shared test header, fromEnvironment(name, fallback), and calling it from both tests.

The helper returns int, so the seeds still need a quint32 cast at the call site. The defaults change from unsigned literals to plain ints, which works because both seed values fit in an int. One edge case stays the same: a variable that is set but not a number still reads as 0 instead of falling back, exactly as it does today. The tests themselves should behave identically, which I'll confirm by running them with and without the variables set. The readout panel height change is a separate fix.